The RX-320 protocol test has its own hex-formatting helper for comparing command bytes. That duplicates formatting the panel test support already provides, so a failing byte comparison can read differently depending on which test reports it. The mode-table check also uses two separate assertions, one for the name and one for the factor. A failure there shows only half of the entry. I want this test to use the shared formatting and to check each mode's name and factor together, so one failure message shows the whole entry. The file's header comment should also be made shorter.

Right now the protocol test defines a local Hex function. It streams each byte as two uppercase hex digits followed by a space, and EXPECT_BYTES compares Hex(actual) against Hex(expected). The support header that the panel-driven tests include, support/PanelFixture.h, probably already has an equivalent, HexBytes. I'll include that header, point EXPECT_BYTES at HexBytes, and delete the local helper along with the sstream include it needed. The iomanip include stays for now. Before I rely on HexBytes, I need to check that it takes a std::string and formats bytes the same way, including values above 0x7F, which Hex handled by iterating as unsigned char. If it doesn't, the byte-for-byte comparisons would change what they report.

In the mode loop, EXPECT_STREQ on ModeTableEntry(mode).name and EXPECT_EQ on .factor become a single EXPECT_EQ on a std::tuple of std::string(name) and factor, compared against a tuple of names[mode] and factors[mode]. Wrapping the name in std::string is required. Otherwise the tuple would compare a const char* by pointer and not by content. The expected side can stay a plain const char*, because tuple comparison uses operator== element by element, and std::string compares with const char* by content. This matches the tuple style the other test files are moving to, where related fields are checked in one assertion. The loop still covers modes 0 through 4, with mode 4 falling back to AM, so coverage is unchanged.

The header comment becomes a two-line summary that keeps the key point: the tuning words are checked against a table computed independently in exact arithmetic by tools/gen_tuning_cases.py and rounded to doubles where stored. After the change, the test should still pin every command byte for byte and every mode's name and factor as a pair.